The main layout test keeps its own private helper that checks whether a widget sits inside a named panel. Other UI tests, probably including the new print workspace screens, need the same check. It should be shared from common test support so the copies do not drift apart.

Right now the main layout test defines `liesIn` in its anonymous namespace. It walks up from the widget's `parentWidget()` and returns true as soon as an ancestor's `objectName()` matches the panel name. The walk starts at the parent, so a widget never counts as lying inside itself. The print scene is gaining its own layout with panels, and its tests will probably want the same containment check. Copying the helper again would leave two loops that could quietly diverge.

So I am moving the helper into a shared `support/WidgetNesting.h` under the `testsupport` namespace and including that header here. This follows how the test suite already shares helpers such as `EditorFakes`. The call in `EveryWidgetIsThereWithItsClassPanelAndTag` then becomes `testsupport::liesIn`. The behaviour has to stay exactly the same: start at the parent, compare names exactly. That way the existing test still pins it down, and no new assertions are needed. I still need to check that the new header is added to the test build's sources or include path.